The tabrix tool reads and edits ODBC data sources through ad-hoc helpers in its host layer, and each platform behaves slightly differently. The data sources should sit behind one platform store that the registry, odbc.ini files and the in-memory fake all provide. That store should be checked by a shared contract test, and the CLI should go through it, including the password-exposure warning.

The rules code warns when a non-empty password is now stored in a file that other users can read. To decide that, WarnIfPasswordExposed takes `host::Pairs` and asks `host::ReadableByOthers(system)`. The host layer is being split up. Data-source work moves to a platform-level DataSourceStore, reached from the CLI through a small sources module, and file and config helpers move under os. Once that happens, the rules code should take `platform::Pairs` and ask `sources::Store().ReadableByOthers(system)`. The empty-string convention for "nobody else can read it" stays as it is.

The header has to drop Host.h for platform/Pairs.h and change the signature to match. Other CLI callers change the same way: the exchange code, the run verb and the locking site. A wrapper that forwards to the old host function would keep two paths alive, so I route through the store instead. For tests, the Unix backend should pin down the file-mode answer: a new system file reports mode 0644 and a new user file reports nothing. The shared contract suite then covers the registry, odbc.ini and in-memory stores.